The stick checker reads each profile.infos and profile.bmp whole into memory before checking it. A huge file, or something that is not a file at all, such as a FIFO, a device or a symbolic link, can exhaust memory or hang the check. The checker should read these files the way the module does and should report plainly what it cannot read.

Today checkSettings takes the whole settings file as a string_view, and checkPicture takes the whole picture as a span. The caller fills both through readFile, which is an ifstream slurp. The settings reader only needs 100-byte blocks anyway, and it stops at a block that begins with a NUL. The module decides on a picture from its first 34 bytes and its size. So holding the whole file buys nothing, and it breaks on a multi-gigabyte file or a FIFO that never ends. I'm adding a checkSettings overload that takes a BlockSource callback and a size. I'm also making checkPicture take just the head plus the total size. An inline wrapper keeps the old byte-span form for existing callers and tests, and PICTURE_HEAD_SIZE tells the caller how much to read.

Because the reader no longer sees the whole buffer, it has to find line starts as blocks arrive. That includes a CR that ends one block and is followed by an LF in the next. Offsets become uint64_t. The "bytes never read" message now uses size_ instead of the buffer length. Findings get capped so a file full of bad lines doesn't flood the output. On the caller side I'll open files with pread-style access, without following links, and use fstat to reject non-regular files.

Tests should pin down:
- a CRLF split across a block boundary gives the right line numbers;
- the NUL-block message reports the remaining byte count;
- a picture judged from the head alone matches the old whole-buffer result.